The inspector widget and its row and delegate classes are named without the T prefix that the project's other class types use, such as TfrmObjektRedigering, TNaxInspectorBoundRow and TOracleDataSet. Every user of the inspector, including the search page of the object-editing form, should refer to them by the T-prefixed names. That keeps naming uniform and makes it plain that they are ordinary project classes. Behaviour must not change.

The search page built in TfrmObjektRedigering::CreateSearchPage creates a NaxInspector. It sets the inspector's divider position and installs PaintInspectorValue as its value painter. It also connects the inspector's searchRequested signal to acExecuteSearch, so Enter searches just as F5 does. PaintInspectorValue takes a const NaxInspectorRow and casts away const to ask NAX_GetInspectorRowNodeField for the node field. It then tints pick-list rows, whose popup type is 1 or 2, differently from the other rows. None of this logic is wrong. The problem is only that the class names stand apart from the project's T-prefixed convention. I am renaming the classes outright instead of adding aliases under the old names, because keeping both names would leave the inconsistency in place.

This form touches the inspector in a few places, and each needs the new name: the painter's parameter, the const_cast, the construction, and the member-function pointer in connect. The member dxInspector1 is declared in the form's header, so its type has to change there too. The rest of the rename happens elsewhere. That covers the delegate's ValuePainter signature, so PaintInspectorValue has to be callable with its arguments or setValuePainter will not accept it. It also covers the NAX_ helper functions in the binding header and the inspector tests. Nothing in behaviour changes, so the existing inspector tests only need to compile and pass as before. The one thing still to check is whether any other files refer to the old names.